The project-file reading and writing API still uses class names with a leading "C" prefix: the read-result structs for the project file and for the DT entry, the project data type it works with, and the registry, archive reader/writer and archive exception it refers to. The rest of the codebase is moving to plain names without the prefix. This header and the code that uses it should follow that convention, so that names read the same everywhere and callers are not left with a mix of styles. File behaviour must not change.

This header declares ReadProjectFile in two overloads, one taking a pointer and size and one taking a byte vector, both with a class registry. It also declares WriteProjectFile, ReadProjectDTFile and WriteProjectDTFile, along with the two result structs CProjectFileReadResult and CProjectDTReadResult. The project-file result struct holds CProjectData, and the ReadProjectFile overloads take a CClassRegistry. The WriteProjectFile comment names CArchiveException. The archive types these names depend on are being renamed to ClassRegistry, ArchiveReader, ArchiveWriter, ArchiveReadResult and ArchiveException, and the project data types to ProjectData, ClientData and so on. The old spellings in this header would stop matching. That is why the rename happens here too: it is needed for the code to build, not just for style.

I am renaming the two result structs to ProjectFileReadResult and ProjectDTReadResult. The parameter and field types switch to ProjectData and ClassRegistry, and the comment should name ArchiveException. I considered keeping type aliases with the old names for a transition period. I am rejecting that because every caller is in this project. The implementation, the loader that calls ReadProjectInto and LoadSecondProjectFile, and the tests can all be updated together, and aliases would just keep the mixed style alive. ProjectFileStatus and the explicit operator bool stay as they are. The default values of status, message, offset, ok and value also stay as they are.

The implementation file, the loader (which uses CProjectEntryRead for the entry read), and the project-file tests all need the same spelling updates, including the test byte-builder helper. Any other users of these names still need a search. No behaviour changes, so the existing tests are the right check. They should still compile and pass as written: reading the hand-built minimal project, rejecting a non-zero first integer with "Invalid data format." and an untouched ProjectData, and reporting every truncation as an archive error.